When a save runs out of disk space partway through, the project folder can be left half-changed. Within one operation the ".old" copy may already hold new content while the real file or working copy was never written. In a save of several files, some are promoted and others are not. I want any operation on working copies, and an explicit save of several files, to fail on a full disk while every file is still exactly as it was. The user should then be able to free space and save again without losing anything.

Today each operation in WorkingCopies does its work step by step. Backups and promotions go through copyOver, which is writeAtomic over readAll. That is atomic for one destination but not for the operation as a whole. After each rename, copy or deletion the step hook fires at once. The trouble is the order of failures: if the second or third write finds no space, the earlier ones have already replaced their files. For example, name + ".old" may already hold the previous content while the new content never arrived. A multi-file save has the same problem across files.

My plan is to split every operation into two phases. First, all new content, the ".old" copies included, goes into flushed temporary files held by AtomicFileWriter, which are not yet committed. Renames and deletions go into a pending list. Only once everything is written does commitBatch run the list in order, reporting each step right after its action, so the hook still sees a file never vanishing before its replacement. Rolling back after a failure would be the obvious alternative, but undoing needs disk space too and can fail the same way. Nothing is destroyed before the writes are done.

Some edge cases need care. batched() runs the work inline when a batch is already open, so a save can wrap several operations. Opening a batch drops anything left pending, and discarding destroys the writers, which removes their temporary files. m_pending holds unique_ptrs to an incomplete type, so the constructor and destructor move out of line and copying is deleted. The other writers (CSV, XmlConfig, settings) should move to writeFileAtomically as well. Tests should force a write failure midway through a single operation and through a batch of several files. They should check that every file is byte-for-byte unchanged, that no temporary files remain, and that the step sequence on success is the same as before.